When the same run error appears in two folders, reconciling one folder can take away the other folder's error row and leave its own in place. The tray then shows the wrong folder as failing. Each folder's reconciliation should touch only that folder's rows.

Separately, a case clash created on the server needs end-to-end coverage when it is solved from its tray row. The rename dialog should rename the server's file. It should also remove the local case-clash copy and its journal record at once. After the next run, server, local folder and journal should all hold the same entries.

The existing reconciliation test fills the activity model with three errors spread over two folders. It reconciles one folder and expects two rows to remain, each either from the other folder or set to expire. The run-level error, the row of type Activity::SyncResultType, is missing from it. I suspect the code that clears a folder's run error finds the row by message or type and ignores the folder. If so, it takes whichever matching row comes first. With identical messages in two folders, that is the wrong folder whenever the other folder reported first.

So I emit syncError with the same text, "Run failed", for both folders, and the other folder goes first on purpose. That is the order in which a lookup that ignores the folder would pick the wrong row. The model must then hold five rows, and after reconciling it must keep three. The existing all_of check still holds. I also add a check that exactly one SyncResultType row survives, found with rowsOfType, and that it belongs to the other folder. If I only checked the count, removing the wrong row would still pass, so the folder assertion is what pins the fault down. If that row is not matched by folder today, the model needs the matching fixed. That code still needs a look.

The second test covers the case-clash path from server to dialog. The test file system here tells letter case apart. A real run would therefore not produce a clash after the server gets README.md next to the synced Readme.md. I recreate by hand what a run on a case-insensitive system leaves behind. That is the download under a generated name with a timestamp, plus a case-conflict record in the journal. I also emit itemCompleted with a FileNameClash item, carrying the case-clash instruction and a Down direction. Faking that state is more honest than pretending the file system clashes. The dialog only needs the copy, the record and the row.

The test then finds the row by its status and triggers the default action. It waits for a visible CaseClashFilenameDialog among the top-level widgets. It also waits for filenameLineEdit to become enabled, because the dialog probably checks the server before it lets the user type. The new name is README-2.md. The test clicks the Ok button of the dialog's button box and waits for successfulRename.

Right after the rename, the copy must be gone from disk and caseClashConflictRecordPaths must be empty. That check comes before any new run, because a later sync could hide a dialog that leaves stale state behind. Then one more run must settle, meaning syncFinished has fired, nothing is running and the schedule queue is empty. After that, the server's user directory and the local folder must both list exactly README-2.md and Readme.md. File contents must match through FolderFixture::filesBelow. The journal's paths must be the same two, with no case-clash record left.

For this I need a helper that lists entries recursively. It marks folders with a trailing slash and skips the program's own files whose names start with ".sync_" and ".doduvozired". I also need includes for the dialog, QApplication, QDialogButtonBox, QDirIterator, QLineEdit and QPushButton, plus QScopeGuard.